The core classes that back the dialogs have inconsistent names: DataRecovery, ExportSetup, PrintSetup, NotesEditor, SystemNameEntry and PortSetup. Nothing in those names shows they are the non-UI logic behind the dialogs. Rename them to one uniform convention and update every dialog, test and application caller so the project still builds and behaves the same.

The recovery dialog takes a reference to tavrin::DataRecovery in its constructor, stores it in recovery_, and iterates tavrin::DataRecovery::Line entries from recovery_.lstLogFiles in fillList. The core class is being renamed to DataRecoveryLogic, with its header becoming core/DataRecoveryLogic.h. So this file only needs the constructor signature and the nested Line type in the loop updated to the new name. The header's include, declaration and member need the same change. Behaviour stays as it is. The list filling, checkable flags and check state are untouched, and so are the CodePage conversion of line.text and the use of lstLogFiles.

The same rename applies to ExportLogic, PrintLogic, NotesLogic, LogNameLogic and SetupLogic. I also have to touch the application's dialog wiring, the PortChoice callback type, and both test files that construct these objects. I'm not adding a typedef for the old names, because a full rename keeps things consistent. The existing dialog tests should keep passing unchanged apart from the type names. They still pin down titles, check lists and recovery saving.